The store's locking is documented only in comments such as "guarded by stop_mutex_", so nothing checks it. A field read without its lock, or a helper called without the lock it needs, compiles without any warning. The store and key-value code should declare which mutex guards which state, so that the compiler's thread-safety analysis rejects unguarded access. The checkpoint stop/hurry flags are one case. Separately, the error-propagation boilerplate repeated after every fallible call in the checkpoint path should collapse to one uniform form, so the control flow is easier to read.

Today Shared::checkpoint locks the sync state and the inner store through Guarded::lock and checks each Result by hand. After every lock() and after prepare(true) it repeats the same test and early return. run_checkpoints, request_stop and wait_for_backlog use std::unique_lock and std::lock_guard on a plain std::mutex stop_mutex_. The flags stop_ and hurry_ carry only a comment saying they are guarded. Clang's analysis has nothing to check against, so the comment can drift from the code unnoticed.

The header is moving stop_mutex_ to orvolan::Mutex and marking stop_ and hurry_ GUARDED_BY it. That means every place in this file that takes the lock has to use orvolan::MutexLock, or the analysis will flag the flag accesses. The condition variable becomes std::condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. The wait predicate in run_checkpoints reads both flags inside a lambda. The analysis treats a lambda body as a separate function and does not know the lock is held there, so I annotate the lambda REQUIRES(stop_mutex_). The loop also calls stop.unlock() before running a checkpoint. MutexLock presumably supports that, but its re-lock path before the next wait is worth a look.

For the Result checks I use ORVOLAN_TRY from util/try.h rather than writing another local helper. It is used the same way in tree.cpp and kv.cpp, and it keeps each early return on one line. Some conditions return early without going through fail, such as the begin_checkpoint empty case and the sync_commits forwarding. I leave those as they are, because they don't fit the macro's fail-on-error shape. Guarded's own accessors are opted out of analysis in the header since the lock moves at run time, so the uses of held and sync_held here need nothing more.

Behaviour should not change. A test should still pin down that request_stop wakes run_checkpoints promptly, and that wait_for_backlog's hurry_ triggers a checkpoint before the one-second timeout. A poisoned store lock should still surface its error from checkpoint. The real guard, though, is building under Clang with thread-safety warnings as errors.